The device-link benchmark's sender helper can hang forever. It blocks on standard input with no limit, both for the line that starts sending and for the end of input. It waits a bounded time for its port to be connected but then sends anyway, and it spins without limit until the JACK process callback has sent every event. When the receiver or the JACK server stalls, the whole benchmark run never ends and leaves no clue why. The sender should give up within a bounded time, and also when sent TERM or INT. It should then report on standard error what it was waiting for and how many events it had sent, and exit with a failing status.

Today the sender prints "ready NAME:out" and then blocks in fgets on stdin. When a line comes it polls jack_port_connected up to 5000 times with a 1 ms sleep, and it goes on whether or not a connection came. After a 50 ms settle it sets `started` and loops until `sender.next` reaches `messages.size()`, with no exit if the process callback stops running. Then it prints "sent N" and drains stdin with fgets until EOF. If stdin closes before the first line it skips all this and still returns 0. So five places can hang or fail silently. The benchmark side is being given a watchdog that stops the sender on a stage timeout and expects the sender to report how many events it sent, so the sender needs to cooperate with that.

Input is the main problem. fgets cannot time out, so I'll read stdin myself. I'll poll STDIN_FILENO in slices of at most 100 ms against a steady_clock deadline, then read a byte at a time until a newline. A byte read means no buffered stdio is left holding data between calls. Short poll slices also let me check a stop flag between them. An alarm or select-only design would complicate signal handling. A helper, `readLine`, will take the sender, a limit in seconds and a description of what it waits for. It returns false at end of input, or read error, and true on a newline. On timeout or stop it prints "gave up" or "stopped", the description and "sent X of Y events" to stderr, then calls _Exit(1). I'll give both the start line and the final drain 120 s.

For signals I install SIGTERM and SIGINT handlers after printing "ready" that only set a volatile sig_atomic_t flag. The waiting loops check the flag. I use _Exit rather than a normal return because a stuck JACK client might not close cleanly, and a bounded exit matters more here. The port-connection wait now fails instead of sending into nothing. After 5000 iterations or on a stop it reports the port name, with 0 events sent, and exits 1. The sending loop watches for progress. If `next` has not changed for more than 5 s, the server has probably stopped calling process for this client, so it reports "without a JACK period" with the count so far.

Edge cases. If EOF comes before the go line, the process reports that and now returns 1 instead of 0, after deactivating and closing the client normally. While draining, EOF is the normal end and exits 0. A newline during the drain just restarts the 120 s window. A signal interrupts poll with EINTR, returning -1, which I treat like a timeout slice and recheck the flag. The `next` counter is read with acquire order, the same as before, for the progress check.

The header comment needs to describe the bounded waits, the stderr message and status 1. The receiver side, with its watchdog and stage limits, is changing in parallel. Whatever launches the sender probably needs a look to make sure it sends TERM and relays the sender's stderr.

To test: close stdin before the go line and expect status 1 with the "input ended" message. Never send a line and expect "gave up while waiting for the line to start sending" after the limit. Send go without connecting the port and expect the connect message naming the port. Send TERM during each wait and expect "stopped" with the right counts. A normal run should still print "sent N" and exit 0 at EOF.